When a price list is imported and the column carrying the price is missing, the preview still lists every data row as though the import could proceed. It should list no rows, make no changes, and report which column is missing, so users see why nothing will happen.

Today the fuzz harness assumes the preview of core::planPriceList always has one row per CSV data row: the row count minus one if columns.firstRowNames is set. That matches a planner that fills preview rows even when the price column isn't mapped, so the user scrolls through rows that will never change anything. I'm changing the planner so that in this case it produces no preview rows, records the missing column in preview.missingColumn, and produces no changes. The harness has to follow. When missingColumn is non-empty it should expect zero rows, and it should check that plan.changes is empty. Otherwise it keeps the old per-row expectation.

I'm keeping this as a plain invariant in the fuzzer rather than special-casing PricesOnly against AddAndUpdate. The rule "missing column means no rows and no changes" should hold in either mode. Whether the preview counts loop still sums correctly when there are no rows probably needs a look. Input that has a header row but no price column is the edge case the fuzzer should reach.